The number fields in this configuration panel do not read text the way the rest of the application does. The seed box takes only bare decimal digits, the real-valued fields use a different parser from the property editor, and the spin boxes are plain Qt spin boxes, not the application's own count box. So the same text can be accepted in one place and refused in another. Every number here should be read the way the property editor and the other count boxes read it: the seed as a whole count from 0 to 4294967295, and the reals as quantities without a sign.

Today `LeerSemilla` parses the seed with `std::from_chars` into a `uint32_t`. It refuses empty text and a leading '+', and it requires the parse to consume the whole string. `LeerControles` converts each real field with `TextoAReal`. `NuevoSpin` builds a bare `QSpinBox`. Each of these is its own rule, separate from what the property editor (`LeerValorEditado`) and the other number boxes accept. That separation is the cause of the mismatch. Patching `from_chars` to accept more forms would only create another private rule. Instead, I am routing the seed through the shared integer reader `LeerEnteroEditado` with bounds 0 and `UINT32_MAX`. Because its minimum is not negative, that reader calls `LeerValorEditado` in positive-only mode. It then refuses anything whose value is not whole or falls outside the bounds. The seed keeps its `optional<uint32_t>` result, so callers do not change. Once `from_chars` is gone, `<charconv>` can go too, after I confirm that nothing else in the file still needs it.

For the reals I am calling `LeerValorEditado` with `SoloPositivos` set to true. These fields' keys allow no sign, and the property editor reads such a quantity the same way. The spin boxes become `TCajaEntera`. `NuevoSpin` still returns `QSpinBox*`, so that class is presumably a subclass, and the range setup stays as it is. The other panels' spin boxes and the preference and zoom readers move to the same shared readers in step with this one.

Edge cases: a seed of 4294967295 must still pass, and 4294967296 must fail. That bound is checked against the value converted to `Real`, which probably represents it exactly. A negative seed is refused. Text with a fractional part is refused. Text that parses to a whole value may now pass where bare digits were required before. Tests should pin down these bounds, the refusal of a minus sign in the real fields, and the error message that names the field when a real fails to parse.